The room console only understands its own fixed set of slash commands, so other parts of the room cannot offer commands such as ones for the people who join over a local socket. Those commands should work from the console and appear in /help.

Today RoomConsole::command is one chain of name comparisons (help, gestures, quit and the rest), and anything unmatched prints "Unknown command /%1 (/help lists the commands)". /help prints only the static helpText(). A new component like the people server, which keeps its own list of people and wants to take the host's ESPs, has no way to hook in. Hard-wiring its commands into the console would make the console depend on every such part. So I will let other parts register a handler and its help lines with an addCommands method that takes a QStringList and a std::function returning bool.

The handler gets the lowercase name without the slash, plus the args, and returns whether it knew the command. Built-in commands are checked first, so a handler cannot shadow them. Only when every registered handler returns false does the console report the command as unknown. /help appends the extra lines after the built-in ones. Tests should check that a registered command reaches its handler, that one left unclaimed still prints the unknown message, and that /help lists the extra lines.